A document whose content uses one large value many times makes the content summary grow far beyond the size of the input. Examples are an Indexed colour space with a megabyte lookup string, or a direct ExtGState in resources that many pages share. Each colour-space selection, ExtGState use and font use keeps its own full copy of the resolved object, so memory scales with the number of uses times the size of the value. I want this memory kept in proportion to the input, with an error instead of exhaustion when a document still goes past that. Summaries of ordinary documents must compare and read exactly as they do now.

Today the executor copies values by value into the summary. The gs path pushes a copy of the ExtGState dictionary (`{*extgstate, std::move(key)}`) the first time a key is seen. `enter_font_use` stores `use.font = font`. The colour-space resolver also moves `pdf::Object` values around while it walks, and the replay code in `give_events` copies `selected_color_spaces[...].color_space` into `entry_for`. Deduplication only happens per key. The same dictionary reached under many keys, or on many pages, is copied again each time, and that is the growth. I plan to make these record fields a shared, immutable value that reads as the old type and compares by value. Copies then only add an owner, and the summaries' equality stays the same. The resolver should walk by pointer into the document's objects, which stay in place. That way one resolved object is built once per chain and kept once when equal.

Sharing alone does not bound the total. Many distinct large values, or a huge number of small records, can still add up. So I also want a limit on selection records, on top of the existing execution budget. I'll set it as a fixed floor plus eight times the input size, saturating like `execution_limit`, and compute it in the constructor as `record_limit_`. The ExtGState and XObject recording move into helpers that return a Status, so both the live gs path and event replay can stop with an error. Entry creation for selections becomes fallible too. How the helpers count bytes against `record_limit_` still needs care: shared values should count once, not once per use.

A 64 MiB floor is too large to reach in a unit test. I'll make the floor a thread-local with an RAII override for tests, restored in its destructor, so parallel tests don't interfere. Tests should pin down two things. A lowered floor makes a document with repeated large ExtGState or Indexed uses fail cleanly. Summaries for normal inputs are unchanged and equal by value.